The player benchmark measures a play started from a row, but not the way the songs table actually starts one. The table hands over its prepared rows in display order, gathered on a worker, and the user judges it by when audio first comes out, not by when the position moves. The benchmark should also report what that play leaves resident as a user's tools read it, without trimming. Both figures should appear per list length, alongside the existing ones, with a ratio against the smallest list (goal: at most 1.2x), so that slowdowns or memory growth at large libraries show up.

The bench builds a queue and records several figures per list length: next, previous, pause and seek latencies, play from a row to the stream request and to sound, the resident memory the queue adds, and the peak while it is made. "Sound" here means the position moving, not buffering. The memory figure comes from `keptBytes()`, which I read as the kept, probably trimmed, footprint. None of this follows the table's real path. The table passes the songs in its prepared display order and a row index, and starts playback through the controller's background entry point. What a user notices is the first audio the output renders and the RSS their system monitor shows.

To see first audio I need the output itself to report it. The bench world wraps its `NullOutput` in a `WatchedOutput` that feeds a shared `SoundWatch`, which `sound()` exposes. In the bench I can wait for `sound().silent()` and then wait for `soundSince()` to be at or after the moment I issued the play. The ordering check matters: a timestamp from the previous round's sound would otherwise pass immediately and give a near-zero sample. Before each round I pause, call `settle()`, and wait until the output is silent, so every sample starts from a quiet player.

I build the rows with `PreparedSongRows::make(list, SongSortOrder{}, {})` and call `playInBackground` with `songsInDisplayOrder()` and the index from `rowByID(id)`. This goes through the same hand-over the table uses. Reusing `playFrom` would only measure the existing path again. I run five rounds, cycle the id through three songs starting at `start`, and take the median. That keeps one slow first round from dominating, and it avoids replaying the song that is already loaded every time.

For memory I want an untrimmed reading that has stopped moving. A new `settledBytes()` calls `settle()` and then reads `residentBytes()` every 100 ms. It stops when two readings are within 256 KiB, or after 50 rounds, so about 5 s. The baseline is taken after a one-song queue has played and been paused, so the figure is what the table's play adds on top of that. I take the after-reading only in round 0, after pausing, so later rounds can't inflate it. Because nothing is trimmed, this figure may read higher than "resident memory added". That is deliberate: it is the number users see.

Printing needs two new rows: "table's double-click to first audio" as a time, and "table's play: resident added (untrimmed)" as bytes with a 64 MiB goal, the same as the existing memory row. The second label is longer than the 34-character name column, so I widen both the header and the row format to 42. I also add a summary line comparing the last length's figure to the floor's, guarded by `floor.tableToAudio > 0` like the play-to-sound line, with the 1.2x goal. The `Figures` struct gets `tableToAudio` and `tableMemory`, and the header comment describes the new measurement.

The result should show whether the table's double-click to first audio stays within 1.2x of the smallest list's at the largest length, and whether the untrimmed resident set it adds stays under 64 MiB. The waits use a one-second limit, so I should check what `waitUntil` does when the output never sounds. If it returns without throwing, `*soundSince()` could be empty or stale and produce a misleading sample.